Converting between the arbitrary-precision decimal and the 128-bit wide binary number is slow and loses accuracy. It is done with decimal arithmetic: powers of ten, reciprocals and limb-by-limb multiply-adds. Its exponent range is limited. The conversion should exchange digits directly and be exact up to a final rounding.

Right now, a Float becomes a Wide by multiplying together powers of ten from a table (`Pow10`, limited to |n| < 2^10). The reciprocals in that table carry Newton-step error. Going the other way, each 64-bit limb is folded in with Float multiplications by 2^32 and then scaled by `PowerOfTwo`. Both directions pay for decimal arithmetic only to move digits around. The class itself can expose its digits as base-10^8 words, which is probably close to how it stores them, so the conversion code can do its own exact integer work.

On reading, zero gives no words and exponent 0. A short buffer is truncated, not rounded. On building, the result rounds to places + 1 digits, with halves going away from zero, and negative places keeps every digit. A word of 10^8 or more, or an exponent that is not a multiple of 8, gives 0 and a warning. Callers like `WideK` then no longer pass a digit count. Tests should cover a round trip, truncation, zero, halfway rounding and bad input.